The host-side test that proves the plugin, fed the song's events at their frames, gives exactly the bits the engine gives when driven directly only runs at 48 kHz. Hosts commonly run at 88.2 kHz and 96 kHz too, and nothing pins behaviour there, so a rate-dependent slip in timing or setup could pass unnoticed. The check should cover those rates as well. It should also fail if the output is silent, since two silent renders would still match bit for bit.

Right now At48kTheSongsEventsGiveWhatTheEngineGivesDirectly builds a Plugin at 48000, takes eventsBefore for 40 seconds of frames, plays them through playAll, renders the same messages with renderDirect on showBank at 48000, and asserts sameBits. Nothing exercises the other rates hosts use. Whether the plugin's event-to-frame placement and engine setup stay exact at those rates depends on rate-dependent code that this test never reaches.

I'll turn it into a loop over small rate cases: 48000 keeping its 40 seconds, plus 88200 and 96000 at 10 seconds each so the run time stays bounded while still spanning many events. Each iteration gets its own Host and Plugin so state cannot leak between rates. The last argument to playAll is a fixed 48 today; I'll pass the case's rate there instead. I still need to check what that parameter means to be sure this keeps the comparison meaningful at every rate. The test gets a new name and a short comment, since it is no longer about 48 kHz alone.

A bit-identical comparison has a blind spot: if both paths produce silence, say because the events fall outside the window or the bank fails to load at a high rate, sameBits passes. So I'll also compute the peak absolute sample of the plugin output and require it above 0.01. That needs <cmath> for std::abs on floats; std::max probably comes from an existing include, which I should confirm. Both expectations stream the rate so a failure says which case broke.